The Windows installer and sign-in UI tests wait for things to happen by polling in loops that sleep a fixed 50 ms between checks, and after dismissing a message box they simply sleep 200 ms and hope it has closed. The limits are counted in loop passes rather than time, so the real timeout drifts with however long each check takes. The thread also sits idle while it sleeps. I want every one of these waits to respect an actual time budget and to end as soon as its condition holds, including the wait for a dismissed box to go away. This should make the tests less flaky.

Today each wait in this file is a hand-written loop. `WaitButtonCaption` and `WaitInstalledContainer` count a `waited` variable up by 50 and call `Sleep(50)`. `UninstallSilently` and `ClickThroughSetup` run up to 1200 passes with a 50 ms sleep. `CloseAndWait` posts IDNO or IDOK to a message box and then sleeps 200 ms. The sign-in test has the same pattern: a 600-pass loop looking for the "알림" notice, and a `Sleep(200)` after `PressOk`. The counters assume each pass costs exactly 50 ms. The work inside a pass can take real time, though: `ProcessOfFile`, `InstanceRecordText`, and the registry open in `UninstallSilently`. So the nominal limits understate the real ones, and nothing ties them to the wall clock.

The fixed 200 ms after dismissing a box is the worse case. If the target process is slow, the next step runs while the box is still up. If it is fast, the test sleeps for nothing. Either way the sleep blocks the thread, and it does no message processing while it waits.

My plan is to route every one of these through `wintest::WaitUntil` from the test support's message pump header. It takes a predicate and a `std::chrono` duration and reports whether the predicate came true in time. It probably also keeps messages flowing while it waits, which a plain `Sleep` never does. The shared helper beats tidying each loop in place: the timeout becomes a real duration, and the polling and pumping policy lives in one spot.

I will keep the budgets as close as I can to what they were meant to be. The 1200×50 loops become `std::chrono::seconds(60)`. The sign-in notice's 600×50 becomes 30 seconds. The functions that take a `milliseconds` argument pass it through as `std::chrono::milliseconds`. After posting to a box, I wait for `!IsWindowVisible(box)` with a two-second ceiling and do not fail if it runs out. The surrounding loops already handle a box that lingers, so the outcome matches the old sleep while usually returning much sooner. The same goes for the `PressOk` site.

Where a function returns a value rather than a bool, the predicate captures a local (`found`, or `process` assigned inside the comparison) and returns whether that local is set. `WaitButtonCaption` needs care. The old loop stopped when the wizard stopped being a window and returned an empty string, so the predicate must return true when `IsWindow(wizard)` fails, leaving `found` empty. The window checks themselves stay the same: enabled, visible, and caption different from `before`. `WaitInstalledContainer` bails out of a pass early on an empty instance record and keeps the same owner, visibility and image-path checks. For the dismissed-box wait, `IsWindowVisible` is false for a destroyed handle, so a box that is torn down rather than hidden also ends the wait.

The existing installer, uninstall and sign-in tests exercise all of these paths, and they should pass unchanged with no added delay. What they should pin down is that a dismissed notice or question box is gone before the next assertion runs. I also want to confirm that `ClickThroughSetup` still reports "<no wizard>" when the setup process never appears. Other test files probably contain the same `Sleep` polling idiom and deserve a look for the same conversion.